The horizontal, spiral and compound curve commands each repeat the same logic. That covers refusing --show with --format svg, picking the shown parts, requiring a placement before coordinates can be shown, and building the JSON "tables" object. The copies can drift apart, and their error messages with them. The behaviour should live in one shared place so every drawing command reacts to these options the same way.

Today each Run first calls ParseFormat. It then checks svg against a non-empty --show and throws "--format svg draws the plan, it shows no tables". Only after that does it call ShownParts, and it picks an empty list itself for svg. Each Json function also loops over the parts, skips "report" and fills the tables object with JsonRows. ShownParts knows nothing about svg, so every caller has to guard it. I'll fold the svg rule into ShownParts: a non-empty list throws, and an empty one returns no parts. I'm adding a drawing parameter that defaults to "plan", so a command that draws something else can name it in the message. The current message stays the same for these three commands.

The tables loop moves into TablesJson next to ShownParts. The coordinates check becomes RequirePlacementForCoordinates in the placement code, which is why algorithm and vector get included there. Tests should check that svg with any --show gives the same message as before, and that svg with no --show gives no parts. CSV and the defaults should behave as they did. Asking for coordinates without a placement should still raise the same UsageError.